Several test suites each keep their own copy of two helpers. One formats an order table's rows as "KOD x KOLVO". The other attaches the terminal's database connection the way the login leaves it. The copies have drifted apart in small ways. The tests should share one version of each, so a change to either happens in one place.

The order session tests, the order rules tests and the order fixture all build the "KOD x KOLVO" list of an order table with the same loop over LiveRowCount. The fixture looks columns up by string name, and the others use the LocalColumn constants. The order writer tests and the order session tests both repeat the same five steps: set the connection string, set the params from the test database, connect, open QSmena and call firstShift. I'll move the attach into RestaurantRows, since it already owns the TestDatabase whose connectionParams are needed. It takes the DataModule and a connection string, because one writer test goes through a fault proxy rather than database.connectionString().

The row formatter needs no database, so it becomes a free function that takes any LocalTable. The header only forward-declares DataModule and LocalTable. Each caller switches over, and the order rules test includes restaurant_rows.h instead of local_columns.h. The existing assertions on the row lists and on sends after the attach should pass unchanged, and that is the check.